Every page's language comes from the statistical detector, which reads the first KiB and often up to the first 4 KiB. Most of our pages are English, and for them this cost buys nothing: the detector only ever says English. I want text that is plainly English recognised cheaply, in linear time, and taken as English without the detector. The page's language must stay the same either way. Text with a letter outside ASCII, common German or Italian words, short snippets, and identifier-heavy pages such as Java API listings must still go to the detector.

Today `detectLanguage` always hands the text to CLD2 through `detectIn`. It reads the first KiB, and reads up to 4 KiB unless that first KiB is wholly one language. For English pages that is expensive work whose answer is known in advance. I'll put a cheap check on the first KiB in front of it. The check counts words (runs of ASCII letters), counts English "marks", counts common foreign words, and records whether every character is ASCII or common punctuation. Text qualifies only if it has at least kMinWords words, at least kMarkPercent of them are marks, none are foreign, and there is no non-ASCII letter.

A plain list of frequent English words would be the obvious choice, but many of them are also common in other languages: "is", "in", "of", "to", "for", "was", "also", "will". I keep those out of the marks. Foreign words like "per", "von" or "des" can turn up in English documentation as units or names, so I keep those out of the foreign set. Lookups go through a small open-addressed table keyed on the word's letters packed into one number, since every word of the text is checked. No listed word is longer than seven letters, so longer words never match. Typographic punctuation such as NBSP, dashes, curly quotes, the ellipsis and © must not count as non-ASCII, or ordinary English prose would fail. It should still separate words.

The test has to pin down several things. English text must pass, including text with typographic punctuation. Three kinds of text must fail: English with a German or Italian phrase spliced in, English with a non-ASCII letter or CJK characters, and Java identifier soup. A single short sentence must fail for having too few words. For every text that passes, `detectLanguage` must still return "en". Finally, `englishMarksOf` on a small string has to show that matching ignores case, that "thence" is not mistaken for "the", and that NBSP splits "the" from "und".